For each point, the deflection (KSI/ETA) reads the model grid around the cell a second time, even though the anomaly has already read those same values. The output should come from a single read of the neighbourhood, so that N and the deflection are guaranteed to use identical grid values.

Today ComputeDeflection takes the ModelGrid and the cell. Its ksi and eta lambdas call grid.G at row and column offsets around cell.Row and cell.Col. Separately, AnomalyAtPoint interpolates N from the same grid. Later, WriteValueToLineEnd calls ComputeDeflection(context.grid, point.cell), which goes back to the grid again. I want one fetch per point. That fetch is kept in PointAnomaly as a neighbourhood and feeds both InterpolateAnomaly and the deflection. The lambdas then index it relative to the cell, with around.At(i, j) in place of grid.G(r + i, c + j).

I keep the grid-taking overloads as thin wrappers that call FetchNeighbourhood, so other callers still work. I still need to check that FetchNeighbourhood covers every offset the slope lambdas touch, including i±1 and j±1 at the outer nodes. I also need to check that edge-clamped cells behave the same as with direct grid access. A test should show that KSI and ETA through either overload match exactly for interior cells and for clamped edge cells.